The character detail view has no Plans screen, so a user cannot see a character's plans next to the other per-character tabs such as wallet, contracts and assets. Choosing "Plans" should open a plans view that follows the currently selected character, the same way the other tabs do.

Today `dataScreen` maps each label to a view, e.g. "Contracts" to ContractsView and "Assets" to AssetsView, keeps a member pointer for each, and returns nullptr for any label it does not know. So "Plans" gives nothing. `handOver` then pushes the live character to every stored view through `setCharacter`. I add a "Plans" branch that builds a plans::PlansView from `m_state` and `m_tabs`, store it in `m_plans`, and call `m_plans->setCharacter(live)` in `handOver` so it switches characters along with its siblings. The new view takes no compact-filter-bar flag, unlike contracts and assets, so its constructor is probably different and needs a look.

In the header, PlansView lives in its own `plans` namespace, so I forward-declare it there and add a `plansTab()` accessor. `handOver` dereferences every pointer without a null check. That means "Plans" has to be created before any hand-over, like the others. Where the tab labels are listed probably needs "Plans" added too. A test should open the Plans screen, check that `plansTab()` is non-null, switch characters, and confirm the view gets the new character.